On the hourly sales statistics screen (TfrmEstaticVendHora), what happens when a handler fails depends on the widget that raised the event. A validator that aborts, or a database or other error thrown inside a handler, is caught for some signals and for others probably escapes into the event loop. Every handler on the screen should contain its own failure. An abort ends that event silently. Any other error is shown to the user once. The application keeps running and later events still reach their handlers. The result should be the same whichever control raised the event.

The screen's wireEvents joins each control signal to its handler with a plain connect. That covers the filial edit's Change, Exit and KeyPress, the search buttons' BeforePesq, AfterPesq and Click, the radio buttons, the date and hour edits' Exit, the interval field, the De/Ate range edits, the report designer's BeforeGetQueryParams and the connection's BeforeConnect. Containing a failure is left to the emitting widget. In the widgets, runExit wraps the emitter in EventBoundary::run, and TEdit wraps its Change and KeyPress emissions the same way. Nothing in this screen tells me whether the search buttons, radio buttons, report designer or net connection wrap theirs. That is the inconsistency I want gone.

The cause is that the boundary sits on the emitting side. The validators here, such as validateDate and checkHour behind Vd_DataIni, Vd_HoraIni and the others, report with MensErro(..., true), move focus back with FocusControl and rethrow. Whether the rethrown exception then ends quietly depends on how that particular signal is emitted. A boundary around one emission also wraps every slot on that signal, so one failing slot stops the slots after it.

I could add EventBoundary::run to every emitter that lacks it. That spreads the rule over many widget classes, though, and still lets one failing slot swallow its siblings. The better place for the boundary is the subscription. Each handler gets its own boundary through connectHandler from eventboundary.h, and the emitters go back to emitting plainly. That is why runExit now just calls the emitter inside its ExitGuard, and TEdit's Change and KeyPress emit directly. The same contract then holds for every signal this screen listens to, with no need to audit each widget.

There are edge cases. KeyPress passes the key by reference, and the handler may change it or clear it. The wrapper has to forward that reference unchanged so that keyThrough still sees the edited key, surrogate halves included. If the handler aborts partway, the key keeps whatever value it had at that point, and keyThrough carries on with it. ExitGuard stays active while the handlers run, because only the boundary moved, not the guard. The report list's change and drawing, and the four report actions, are wired by the base screen, so that wiring probably needs the same treatment. I still need to check it, and I need to check any other screen that relied on emitter-side boundaries, since dropping them from the widgets leaves plain connects elsewhere unprotected.

The rest of the work follows from that. Every connect in wireEvents becomes connectHandler with the same sender, signal, receiver and slot, and I add one comment saying that each handler ends at the event boundary. The include for eventboundary.h is needed. Handler code doesn't change: the validators keep throwing and refocusing, and only where the exception stops is different.

A test should pin down the contract directly. It should have two edits on a shown screen, with a failing Exit handler connected through connectHandler on the first, and it should move focus. It should run three cases. With an abort the user sees nothing. With a database error the user sees exactly its message. With any other exception the user sees its what() text. In every case the failing handler runs exactly once, the handler on the next control still fires, and the event loop keeps processing afterwards. A further case worth adding is a KeyPress handler that changes the key, to confirm the change still takes effect through the wrapper.